A template's use count is unreliable. After a client applies a template, the use gets counted in a separate follow-up call. That call can fail or run at the wrong time. The client also bumps the count locally, so it can drift from what the server holds. The server should count a use in the same write that stores the use record, just as it does for favourites. Every user should then see the same count.

Today the server keeps `favorite_count` fresh within the write that changes `template_favorites`, but `usage_count` depends on the client. When a use record replays, TemplateStore spawns `countUse`, which calls the `increment_template_usage` RPC on the loop executor. If that call fails, it only logs an error. `applyTemplate` also writes a locally incremented copy of the template. I want the server's count layer to recount `usage_count` from `template_usage` rows for each template whose uses a write added or removed, the same way it handles favourites. I will keep the procedure for clients that record no use.

On the client, I remove `countUse` and the stored executor, and stop the optimistic local bump. In `onReplayed`, I add one to the local count only if the stored template is synced, because an earlier pull showed the count without this use. I then reload in `afterBatch`. `ownsType` claims `template_usage` so uses are sent before templates are pulled again. The official-templates test should post a use as one user and have another user read `usage_count` as 1 immediately.